Today the hook that keeps a backup before a Write is installed on the Programmer as shared state, and a guard object removes it once the write ends. Any other write made through the same Programmer while the hook is set would run that caller's backup logic. Each Write should carry its own before-write step, so that a backup and its refusal checks apply only to that one call.

Right now safeWrite builds a BeforeWriteScope that calls setBeforeWrite on the Programmer. writeServo then calls the stored beforeWrite_ with the image read back and the ServoInfo. The scope's destructor resets the hook on every way out: a normal return, the Refused throw from refuse(), or any other error. That works, but it is ambient state. The hook captures safeWrite's locals by reference, so how long it may live depends on the scope object and not on the call. A write or writeImage made in the meantime would silently run it. I want write and writeImage to take a BeforeWrite argument, defaulting to nullptr, and pass it down to writeServo. Then the member, the setter and BeforeWriteScope can all go. The other option, keeping the member and making the scope stricter, leaves the same shared state in place.

In safeWrite I pull the lambda out into a local named keepBackup. Its body stays the same: the family and servo checks for a restore, backups.keep, the BackupFailed refusal, and beforeSending. I pass it to whichever call runs. Refused still unwinds out through writeServo before image_ is assigned, so nothing is sent. Other callers of write() keep working through the default argument, though any remaining uses of setBeforeWrite elsewhere still need a look. Tests should pin down three things: a refused restore sends nothing, a plain write with no hook still runs, and a later write with no hook keeps no backup.